Right-clicking on the design view of a label does nothing today, so users cannot reach the everyday editing commands from there. The view needs a context menu with cut, copy, paste and delete, plus send-to-back and bring-to-front, and each command should act on the active label's selection.

The command table already describes the document tab's right-click menu and the text tool's drop-down as plain vectors of command ids, exposed through accessors declared in the header. The design view has no such list, so there is nothing to build a popup from. I will add a view menu list alongside them: Cut, Copy, Paste and Delete, then a separator, then Send to Back and Bring to Front. I will expose it through a matching accessor and declare that accessor in the header. Keeping it as data in the table means the menu-building code probably only needs the same loop the tab menu uses. Wiring the view to pop the menu up on right-click still needs doing in the view code.

The list holds kSeparator, unlike the other two lists. So the table test that collects every shown id must skip it. The test inserts only ids greater than zero before checking that each one resolves through FindCommand and is handled. The frame test should also show that a menu event from the view reaches the active label. To do that, add a box, select all, send kDelete to ActiveView(), and expect the canvas to have no elements left.